On a large screen the table painter keeps both a dim and a lit picture for each of the three attention areas (logo panel, title plate, bet sign), all at surface size. That doubles their memory. Toggling an area should keep only the state that is not on screen. Going back to the other state should cost a single pass over the pixels, not two copies.

Right now the painter holds areaPictures_[a][0] and [1] for each area. The dim one is stretched to its drawn size. The lit one is cropped from the background at design size, and the full redraw later takes it from the surface. Blinking copies one or the other onto the surface. The surface already shows one state, so holding both is waste. The fix is to exchange the held picture with the surface pixels in place. The area then keeps only the hidden state, and one walk over the rows toggles it. CopyUnscaled plus a crop would also work, but that means a temporary copy and two passes.

I am adding a drawing helper next to CopyUnscaled. It clips QRect(at, held.size()) to dst.rect() and returns an empty rect when nothing overlaps. When dst is plain 32-bit and held is RGB32, it runs std::swap_ranges row by row and offsets into held by at. Any other formats fall back to CropOpaque, CopyUnscaled, then a move into held. Pixels of held that lie off the surface must stay untouched. The test should cover a partly off-surface swap: check the returned rect, the swapped pixels, and that a second swap restores both images exactly.